Text pasted with line breaks into a QSO box (call, name, QTH, remarks and the rest) can keep those breaks, and a multi-line value then ends up in the log record. Each QSO box should hold a single line, with each break turned into a blank, so stored entries stay one line. This applies to the log entry window, the main window and the SSTV window.

In the log entry window's constructor, LogEntryFields already puts a ByteWidth validator on each box to cap its width. Each box in rules_ also carries its own character rules. Neither of these joins lines. Text pasted from the clipboard can carry "\r\n" or "\n" into the box, and from there into NAME, QTH or REM1 when the QSO is stored. The editable part of Combo1 has the same gap. I plan to add one helper in a shared forms header. It makes a line edit fold any line break into a blank. I will call it on every field in rules_.keys(), cast to QLineEdit, and on Combo1->lineEdit(). I prefer a shared helper over folding breaks inside ByteWidth, because a validator would reject the paste rather than join it. It also lets the main window and SSTV window reuse the helper for their QSO boxes.

The SSTV contest path builds its own QTH text from the clipboard, so that text needs the same folding, as a plain string function. The tests should paste "Line1 東京\r\nLine2 大阪\nLine3" into each box. The box must show no break, and the text must come out joined with blanks. The stored NAME, QTH and REM1 must hold the same joined line. The SSTV test should cover both the normal mode and the contest mode.